The coefficient lookup is called for every station and iteration, yet each element read repeats the same setup checks. It re-checks the data pointer, loops over the five table dimensions, counts the angles in both sets and recomputes how many floats may be read. None of that changes between reads of the same tables, so it is wasted work in a hot path. The per-element read should only clamp indices and fetch the value. Results must stay exactly as today: 0 when nothing is loaded, and never a read past the array.

Today `CLCD::at` starts by returning 0 if `polarData` is null, if any of `dims` is below 1, or if the larger of `angleCount(1)` and `angleCount(2)` is below 1. It then clamps the six indices and builds the linear offset. From the final stride times the angle count it works out how many floats there are, capped at `polar_size` when the data is the engine's own `polar` table. It reads only if the offset is under that size. Everything except the clamping and the offset depends only on what the object was built with and on the loaded tables, not on the indices.

I will compute it once in the constructor. I add two members to the class: `nangles`, the larger angle count, and `extent`, the number of floats a lookup may read, with 0 meaning nothing is readable. The constructor sets `usable` to require non-null data, at least one angle and every dimension positive. It multiplies the sizes with dimensions floored at 0 so nothing wraps, applies the same `polar_size` cap, and stores 0 when the tables are unusable. `at` then returns 0 when `extent` is 0, clamps the last index against the stored `nangles`, and compares the offset to `extent`. I could have cached only the angle count and kept the dimension checks per call. But a single `extent` with a zero sentinel covers every empty case with one comparison. The header needs `<cstddef>` for `std::size_t`.

There is a catch. `nalpha`, `alphadb`, `polar` and `polar_size` are now read when the object is built, not on each read. A lookup built before the tables load, or kept across a reload, sees stale sizes. With a stale zero it returns 0; otherwise it reads against the old size. I will say in the header comment to build it after loading and again after any reload. The callers probably already build it after loading, but that still needs a look. Tests should check that values match the old per-call path on loaded tables, including clamped indices. They should also check that a null pointer, a zero dimension or zero angles give 0, that reads stop at `polar_size`, and that an object built before loading returns 0.